The game window interface currently takes the heroine herself (ShowHero, UpdateHeroPower, UpdateNext) and gives no way to show what is being looked at. The status view's enemy and item panel and its comparison picture stay empty. The window should instead receive the status view's labels as text, plus the comparison picture. That way the looked-at panel can be filled, and tests can check exactly what each label reads.

This file is a test double for the game window. Today it forwards ShowHero, UpdateHeroPower, UpdateNext, UpdateComparison and ForgetItem to a recording hero view, TRecordingHeroView, and tests read back what the heroine showed through that. The interface is moving away from inheriting the hero-view interface. The window now takes finished text per status label and an optional comparison picture. The Qt proxy already forwards those straight to the form. So the double has to drop the recording hero view and its include, and implement the two new calls.

I store the labels in a std::map keyed by TStatusLabel, which needs the map include, and the picture in a std::optional. A fixed array of the label count would also work, but a map lets a test tell "never written" apart from "written empty", and that is the more useful check. The interface says nothing is written while there is no window. So both setters only record while open is true, which matches how the Qt proxy does nothing without a form. A test of the double should pin down a few things: labels written while closed are not kept; a picture set to none clears what was stored; and the last write to a label wins. Tests that read heroView probably need rewriting against labels and comparison, and that still needs a look.